When the data folder cannot be made, for example because a plain file sits where a folder should be, the start raises a "Directory Creation failed!" box for each level it tries. Only after those does the definition tables' own reason appear. None of these messages says what is actually in the way.

I want a single error line. It should say the definition tables cannot be used, name the file that blocks the folder, end the start with the startup-failure status, and leave that file untouched.

Separately, tables that another program holds when a scan or run needs them are reported as "changed" definitions and end as a cancel. They should get the held-tables message instead.

Today `GetDataFolder` first calls `GetCommonDataFolder`. That function strips a trailing slash from `DefaultDataFolder()` and force-creates the parent folder. `GetDataFolder` then force-creates the data folder itself, and each failure goes through `CreateReportedFolder` as a separate message box. The seeding then fails too and adds "The definition tables cannot be used: …". So a user gets two or more boxes, and none of them names the plain file that blocks the path. Making the folder is really part of getting the tables ready, so the refusal belongs in that one line.

My plan is for `GetDataFolder` to return `DefaultDataFolder()` and nothing more. The folder will be made, or refused with a reason such as "X is a file, not a folder", where the tables are seeded. That work sits in the database layer and still needs checking. With that in place, `GetCommonDataFolder`, `CreateReportedFolder`, the `<filesystem>` include and `ShownText` all go. I could keep the local creation and just drop its boxes, but then the seeding would have to work out the cause again, and there would be two places deciding about the same folder.

Held tables are the second problem. Today the stop handler set in `OpenDatabaseSession` always calls `StopOnChangedDefinitions`. A session stopped because another program holds the tables therefore ends as a cancel with the wrong text. I'll pull the body of the local `held` lambda into a member, `StopOnHeldTables`. It logs the reason, shows `BDEProblemText`, and cuts the run short with `ExitStatus::CommandLine`. The lambda keeps its `App.Terminate(StartupFailureExitCode)`. The stop handler will branch on `Session.Held()`. The log prefix changes from the stale "FormCreate" to the new member's name. At startup no run is going yet, so I need to confirm that calling `CutRunShort` then is harmless.

Elsewhere, the input validation and scan loop need to check `Session.Held()` and ask the session again when the user retries. The DB manager should not show a second box when the session has already spoken through its stop handler.

The test should cover two cases: a path nested under a plain file, and the plain file itself used as the data folder. For each, exactly one message must appear, with the exact "cannot be used: …" text and an error icon. The start must be terminated with `StartupFailureExitCode`, and the file must still read "x" afterwards.